On a 106 mm strip of three tags printed on a queue whose head is 4 inches (101.6 mm) wide, the third tag's Code 128 is drawn as if the whole strip printed. It keeps its 0.254 mm module and runs past the edge of the head, so it is cut off. Barcodes should fit within what the queue actually prints across the page, narrowing the bars if needed. When bars end up narrower than 0.25 mm, the print should ask once, naming the code, the dpi and both widths. If the user declines, nothing prints. Separately, bars should keep half a millimetre from text boxes directly above and below them; a price's comma came within 0.13 mm.

Today the barcode judgement and the drawing both assume the whole page is printed. `missingAt` computes modules with `PageRenderer::barcodeModules(page, dpi / 25.4)` and knows nothing of the queue. `checkBarcodes` receives only a dpi, and `checkedDrawing` passes it the queue's resolution. `PrintRoad::drawnMm` and `contentIn` render without any span, and `drawingFor` puts pages in the job carrying only their size. So a code whose box starts at 73.4 mm keeps three 300 dpi dots per module and lays its bars past 101.6 mm, where the head stops. The catalog test works around exactly this with an entry for `frxREan143por1MOD16` in `modulosEstreitos`. Once the real path handles that case, the entry can go.

The queue probably already knows how much of a page it prints across through `printedAcross`. I want that span to reach every place a page is drawn or judged. `barcodeModules`, `toImage`, `paint`, `drawnMm` and `contentIn` each take it, and each page of a `JobDrawing` carries the span it is drawn for, empty when there is no queue. `missingAt` uses the same span, so the question and the printed dots agree. I prefer this to shrinking the whole page or clipping the image afterwards. Scaling distorts every other object on the page. Clipping leaves a truncated, unreadable code. Only the barcode's module has to give.

A narrower module is still a risk on a thermal head, so it should not pass silently. I add a second check next to the missing-barcode one, run from `checkBarcodes`. It collects codes whose bars print under 0.25 mm on the queue's span, names each code once, and states the dpi, the narrowest width and the 0.25 mm reference. It uses the same "nesta etiqueta" / model wording as the existing message, factored into one helper. A refusal throws `DeclinedLabel`, and the (code, dpi) question is not repeated within a run. `checkBarcodes` now takes the queue, falling back to `kCoarsestDpi` when the resolution is unknown.

Edge cases follow from this. With no queue, or a printer wider than the strip, the span is whole and the module stays at 3 dots, so there is no question. Exactly 0.254 mm must not count as narrow. The finer-dpi search in `missingAt` must use the same span too, or it would recommend a resolution that still overflows the head.

The clearance is a separate rendering rule. Bars stop 0.5 mm short of a text box that sits above or below them, taking the space out of bar height rather than shifting the code. The measurement structures in the catalog test gain a clearance figure so that real layouts report it.

The tests pin both behaviours down. The first covers the strip, with the head reported as 0 to 101.6 mm and the wider queue reported as whole. It checks modules of 3, 3 and 2, and checks that no message appears for no queue or the wider queue. The image drawn on the head must end its ink at or before 101.6 mm and still decode as CODE-128 after everything beyond the head is whitened. The message must contain the digits, "300 dpi", "0,16 mm", "0,25 mm" and the quoted model name. The question must be asked exactly once across two declines and a wider-queue call. The job's page must carry `printed.to` of 101.6, and a whole span when there is no queue. The second test renders at 203, 300 and 600 dpi. It checks that the ink between the two text boxes starts at least 0.5 mm below 6 mm and ends at least 0.5 mm above 18.2 mm, and that the EAN-13 still decodes.